When the game starts full screen with several children configured, the "Kto gra?" chooser is not placed reliably in the middle of the game's screen, and answering it can knock the game out of full screen or maximised. The question should open centred on the game's screen. The window should keep whatever state it is in.

Right now AskWhoPlays positions the chooser straight away. It takes the centre of game->frameGeometry(), calls adjustSize() and moves the chooser's frame there, clamped to the screen's available area. All of this happens before the deferred QTimer::singleShot that opens it. At that moment the game window has not finished showing, so its frame geometry is not yet the full-screen one, and the centre is wrong. I will do the placement inside the deferred lambda, capturing game too. I will centre on the available geometry of the game's screen rather than on the window's frame, because the screen's centre holds whatever the window's state. To centre correctly I have to grow the chooser's size by WindowFrameMargins before halving it.

A separate problem is in TFOperacje::FormShow, which runs after the answer and always calls MoveWindowFrame to (10, 10). Moving a full-screen or maximised window drops it out of that state, so I will skip the move in those cases.

A test should start the game with full screen and two children configured. It should check that the chooser's frame centre lies within a couple of pixels of the screen's centre horizontally, since the offscreen frame is only guessed. After Return picks "Ala", it should check that the window is still full screen once the first puzzle has been dealt.